The helper that turns typed text into code page 936 bytes, and names the first character that cannot be saved, lives in the multi-line text dialog's unit. Every other dialog, and the grid's in-place editing, has to pull in that dialog just to use it. It should sit in the shared kx layer instead, with the same behaviour and the same message for the user.

Today the text dialog's unit holds three related pieces. `FirstUnencodable` walks the text one character at a time, treating a high surrogate followed by a low surrogate as one character, and runs each character through `kx::ToCp936`. `UnencodableTextMessage` prefixes "输入的内容含有无法保存的字符：" to that character. `EncodeEnteredText` returns the bytes, or calls `ShowInfo` with the message and returns nothing. The value, import, new group/template and expression dialogs include `untInputText.h` only for this. The grid editing code calls `UnencodableTextMessage` inside `EncodeOrRefuse`. None of them need anything else from the memo dialog, so the dependency points the wrong way.

I'll move all three into `kx` under their current names, without the `untMessage` include, rather than leave forwarding declarations behind in `untInputText.h`. That header loses the declarations and its `<optional>` include. Each caller switches to the new header and the `kx::` names. The dropdown list still includes `untInputText.h` for the memo text helpers. The memo dialog's own OK handler calls the moved function too. Because the function no longer goes through `ShowInfo`, I still need to check how the kx layer shows the information box, probably through its dialog service. Tests should pin down that fully encodable text gives exactly `ToCp936`'s bytes, that empty text encodes, and that the message names a whole surrogate pair, not half of one. They should also check that the first unencodable character is the one named, with the prefix unchanged.